Saving through a symbolic link goes wrong when the link's target is written relatively and starts with "~", such as "~Hall.sapl" or "~old/Hall.sapl". The save should write to the file next to the link, but the tilde appears to be taken as the home folder. Relative link targets must always be resolved from the link's own folder, whatever their first character, so the user's document is the one updated.

The writer already follows symbolic links (WritesThroughSymbolicLinks) and refuses links that lead nowhere. When it turns a relative link target into a full path, it probably joins it with juce::File::getChildFile or something similar. That call reads a leading "~" as the home folder, so "~Hall.sapl" points outside the link's folder. The same tilde handling shows up for preset names and names typed in the save box, so I want every place that builds a path from a user's name or a link's text to join the pieces literally. The fix is to append the target text to the link's parent folder's full path with a "/", rather than letting JUCE interpret it. An absolute target still stands on its own.

The test has to build its expected paths by hand for the same reason, since getChildFile would mislead the test too. It covers a bare "~Hall.sapl", a tilde folder "~old/Hall.sapl", and "./~Hall.sapl", which must also work. For each case it checks that DescribeFailure of the outcome is empty, that the document now holds "new", and that m_target is still a link. The link is deleted before the next case.